Showing the preset page can stall the window. When the page or its folder cells paint before their pictures have arrived, they decode the large background image and the folder icon on the message thread. Painting should never decode anything. Until the pictures arrive, the page should draw everything except the background. A hidden page should also release its pictures so their memory is freed.

Right now, paintCell in TableDemoComponent fills an empty folderIcon by calling folderIconImage(). That decodes and scales the picture on the message thread in the middle of a paint. PresetMain::paint does the same with decodePictures() whenever the background is missing. The window's workers already decode these pictures and hand them over through SetPictures, so the paint-time fallback only adds stalls. It gets worse once the page drops its pictures on hiding, because the next paint would decode them all again. In paintCell I'll look only in the image cache under scaledIconCacheKey. The workers' decode probably puts the scaled icon there. If nothing is found, I skip the icon instead of decoding it.

I also need to drop the decode from PresetMain::paint and draw the background only when it is valid. visibilityChanged should call usePictures({}) when the page hides. decodePictures takes a stop_token so the workers can abandon a decode. A test should check three things. A hidden page holds no pictures. A page shown again and snapshotted decodes nothing and shows plain blue where the background would be. A stopped decode returns empty images. Existing paint tests need to call SetPictures first.